The table of out-of-range index cases in the string list test is not laid out the way the project's formatter lays things out now. Other files are being brought into line at the same time. It should be reflowed to that layout, and its behaviour must stay exactly as it is.

The IndexesOutsideTheListRaise test builds a vector of index and lambda pairs. Each lambda indexes the two-item list out of range through Strings, operator[], Put, Insert, Delete, Objects, PutObject or Move. The table is packed two entries per line and aligned into columns. That no longer matches the current formatting style. Under that style, the same kind of table elsewhere is packed up to the wider column limit, and long initializers are wrapped further on. So I'll pack three entries per line for the first six cases and leave the PutObject and Move line as it is.

Nothing semantic changes. Every pair, its expected index and its lambda body stay the same and in the same order, so the loop that checks each call raises sees identical input. The only risk is dropping or reordering an entry while rewrapping. To guard against that, I'll count the eight cases and confirm the test still passes unchanged.